The unit ledger report no longer builds. The database helper header has moved into a `db` subfolder under core, so the old include path fails. The compiler also rejects or warns about how each sorted row records its position in the charge and movement lists. The report should compile cleanly again, without warnings, and produce exactly the same ledgers as before.

The file still includes the database helper from `core/Db.h`, but those helpers now live under `core/db/`, next to new folders such as `core/webexport` and `core/text`. The fix here is just the new include path. Nothing else in the file should depend on where the header sits, though I still need to check other users of the old path.

The other problem is in `ReadAllChargesAndMovements`. Each charge and movement row is brace-initialised with an id, a date, a unit id and `charges.size()` or `movements.size()`. That last value is the row's index into the matching list, and after sorting with `byUnitDateId` it is used to find the row's data again. The index field is probably a signed `qsizetype`, while `size()` probably returns an unsigned `size_t`. Inside braces that is a narrowing conversion, which is ill-formed. An explicit `qsizetype(...)` at both push sites states the intent and keeps the value identical, since a list this size never gets near the signed limit. Changing the field to an unsigned type would also work, but it would spread into every comparison and lookup that reads the index. A test should confirm that charges and movements still attach to the right unit, in date-then-id order, with the correct amount, text, partner and title.